Refreshing a full pin table with the combined "recursive+direct" listing holds every CID twice for a while. The table still has its own CID strings. The freshly parsed entries each get a new copy of the same text, and for large pin sets that doubles the memory spent on CIDs during a refresh. A caller that already holds the current CIDs should be able to offer them to the pin fetch, in UTF-16 order. Entries of the sorted listing whose CID matches should then reuse that existing text and not allocate a new copy. The parsed results must not change otherwise.

Today parsePinListBodyByCid sorts the scanned lines by CID and then builds each PinEntry through fillEntry. fillEntry always makes the cid with QString::fromLatin1 from the line's bytes, so every entry owns a fresh string even when the caller's table already has an identical QString. The fix is to let the caller pass a sorted QStringList of held CIDs. fillEntry gains an optional pointer to a held QString. When that pointer is set, the entry copies that QString, which is an implicitly shared copy and not a new allocation.

The lines are already sorted by CID in the same order the held list uses, so I don't need a hash lookup. I walk one cursor through heldCids beside the output loop and advance it while the held string compares less than the line's Latin-1 CID. QtPrivate::compareStrings between a QStringView and a QLatin1StringView compares in UTF-16 order without converting the line first, and a match returns a pointer to the list element. The whole merge is linear. Held CIDs that are no longer listed are simply skipped, and lines with no held match fall back to fromLatin1.

Callers have to pass the list through. fetchPins takes it and keeps it for the load, and parseFinishedPinList forwards it. The composite load parses two batches, and only the second should take the list away, so that the last reference is dropped on the worker and not on the GUI thread. The list should also be cleared on cancel. The header default keeps other callers unchanged. Tests should check that sharing changes no entry's cid, type or name, including when the held list has CIDs that are absent or that sort at either end. Where it applies, they should also check that the data pointers are really shared. Entries whose CIDs come from the JSON reader, or bodies that take the slow non-Latin-1 path, share nothing.